When a data or index file's header counts more slots than the file actually holds, for example after damage or a restore from a damaged journal, taking a new slot writes far past the end of the file and grows it hugely. Adding a record or inserting a key should instead stop with the damaged-chain error and leave both files unchanged.

When TakeSlot has no free slot to reuse, it bumps hs.slots_used and hands out the next number. For the data file (k == 0), that slot starts at (slots_used + 1) * slot_size. The code trusts the header count, so a count like 0x7FFF0000 turns into a write that lands far beyond the end of the file and extends it by that much. I could clamp slots_used to what the file holds, but a header that disagrees with its file is damage. Guessing a repair is worse than stopping, so I fail with kDamagedChain, as the other chain checks here already do. The check runs before last_from_free or slots_used changes, so nothing is left half-updated. If FileSize itself fails, I just return false.

For an index (k != 0), the computed start is (row_count + 1) * row_size. I only check when slots_used + 1 is past fb.row_count, which is probably the point where a new page goes at the end. How row_count relates to the file size still needs a look. The test should cover a record count far beyond the data file, one that is only one beyond, and an index page count far beyond with no free page, which shows up when a leaf split needs a page. Each case should give 10170, and neither file should change size.